When a pocket's lead comes down on a line's path past the point where that path crosses the next arc's path, the line–circle join gets it wrong in two ways. In gen-051403 (a 0.057 side consumed by the offset, Ø6), the walk goes back along the line to the crossing, cuts 0.013 into the wall of a corner standing just inside the arc's circle, and the run stops with error 2069. In gen-002557 (corner entry before an R10.7 arc, Ø8, the lead's foot 0.85 past the crossing), going back is correct, and going on to the crossing ahead would leave 9 of the arc's wall uncut. The join needs to choose the crossing that keeps clear of the walls in both cases without leaving wall uncut.

In `JoinLineCircle` a line followed by an arc is joined at the crossing that the intersection chose and stored in `R0.d4/d5`. In transform mode 4 that point can lie behind the tool. This happens when the lead aimed at a consumed short element and met the extension of its path inside the arc's path circle. The walk then goes back along the line to that crossing. Nothing checks that this move back keeps clear of the drawn walls. In gen-051403 it runs 0.013 into a corner that stands 0.023 inside the arc's circle, and the wall guard stops the run with 2069.

Always taking the other crossing, the one ahead, would fix gen-051403. It would break gen-002557, though, where the move back is clear and is the correct cut: moving on turns the arc's path into a chord across it and leaves 9 of the wall uncut in a program that looks finished. So the rule has to depend on the walls. The tool stands on the crossing behind it when the way back keeps clear. It moves to the crossing ahead only when the way back intrudes and the way ahead does not. If both intrude, I leave R0 alone and let the existing handling and the guard deal with it, rather than invent a third point.

I add a helper for this, `OnFromCrossingBehindTool`, next to the other arc-join cases such as `EndArcAtExitSideCrossing`. It checks these preconditions:
- a nonzero cutter radius from `SectionCommand` (flags & 3);
- a valid `LeadElementIndex` seed;
- the tool (`LastCommandPoint`) lies on the line's path, within `kOnContour` by cross product;
- the tool is strictly past the chosen crossing along the line's direction `d2/d3`;
- the chosen point lies on the arc's circle.

The join may have left the centre in either d4/d5 or d6/d7. A small `CentreThrough` picks the pair whose distance from the chosen point best matches |d1|. The crossing ahead is the second intersection of the line with the circle from `LineCrossesCircle`: of the two returned, the one farther from the chosen point. It must lie strictly ahead of the tool, because otherwise "going on" is not a move forward. Both moves are tested against `DrawnWalls(run, seed)` with `kWallAllowance`. If the walls are empty the helper does nothing. It returns true only when it rewrites R0.

Where to call it matters. I place the call after the touching-arc case, so that near-tangent joins keep their own path, and before the parallel-lines handling. The call is gated on `met == 1`, `!touched`, mode 4, a line before (`before.d1 == 0`) and an arc next. On success it calls `FinishJoin()`, like the neighbouring cases. I am not fully sure `met == 1` means "a single crossing was chosen" in every caller. I should re-read how `met` is set before relying on that.

Edge cases:
- If the tool sits exactly on the chosen point, the strict `< -kOnContour` test leaves the normal path in charge.
- A line that only grazes the circle makes the two crossings nearly coincide. The check that the point ahead lies strictly ahead of the tool then fails, and the helper leaves R0 alone.
- Ordinary joins reach the helper but leave R0 alone there, because the tool is not past the crossing.

Tests go in the kept-job recipes, one for each shape. gen-002557 (inside, corner, t8, overrun) must run without refusal and keep the way back, so the arc's wall is cut in full. gen-051403 (inside, short, t6, tangent-leads) must finish without error 2069 by going on to the crossing ahead. Together they pin down both sides of the wall test, so a future simplification to "always back" or "always ahead" fails one of them. The existing soak recipes should also still pass unchanged, which shows the gate does not catch other cases.